The command-line driver can exit 0 after a run that was cancelled. When a reader asks for something nobody answers, such as a password for an encrypted archive or the next volume of a split one, the engine reports a cancel or abort error. The command may still count no failed entries and report success. Scripts and tests that rely on the exit status then treat an archive that was never really read as handled. A cancelled run should exit 1, like any failed operation, whatever else it reported. The usage status of 2 stays as it is, and the documented exit statuses should say this.

Each command currently reports engine errors through its own `OnError` callback. `PrintErrors` installs a lambda that prints "error ID text [extra]" to standard error. `Test` and `Extract` each repeat the same `fprintf` in their own lambdas, because they also do their own bookkeeping. `Test` prints FAIL for an entry on 25151 or 25248 and counts errors. `Extract` sets `cut` for the codes that mean the archive could not be read through. The exit status each command returns comes only from that bookkeeping and from its own checks on the entries. Nothing looks at whether a cancel error was printed.

That is where cancellation slips through. A reader that asks for a password or a volume and gets no answer reports `kUserCanceled` or `kUserAborted`. It may report little else. A command that decides success from "no entry failed" or "nothing was cut" can therefore return 0 for a run that did not do what was asked. The error is printed, but the status hides it.

I could add a cancel check to every command's own logic. That would mean touching each lambda and each return path, and any later command would have to remember to do it too. All engine errors already go through the same print, so a better approach is to make that print one function, `PrintError`. It prints exactly as before and also records in a single flag, `cancelled`, whether either cancel code was seen. `PrintErrors`, `Test` and `Extract` all call it. `Test` and `Extract` keep their extra bookkeeping around the call. The flag lives at namespace scope because the lambda in `PrintErrors` captures nothing, and a shared flag is simpler than threading a reference through every command. Since the driver runs one command per process, a global causes no trouble.

The exit status should be decided in one place. I'll move the dispatch out of `main` into a `Run` function inside the anonymous namespace. It keeps the existing try/catch, which returns 1 on an exception, and it still ends with `Usage()`. `main` keeps the empty-arguments check, calls `Run`, and turns a 0 into 1 when `cancelled` is set. A 1 or a 2 from `Run` passes through unchanged, so a usage error stays 2 and an already failed run stays 1. The header comment on exit statuses needs to say that a cancelled run exits 1. Any other `OnError` handler in this file that does not go through the shared printer would still miss the flag, so I should check that every engine error path now calls `PrintError`.

Some edge cases need care. A cancel during `Test` still counts as an error there and may fail the run by itself, and the override leaves that result alone. In `Extract`, a cancel does not set `cut`, so before this change the run could succeed; now the flag fails it. Error codes other than the two cancel codes leave the flag unset, so runs that report only warnings keep their current status. The printed text does not change, so anything that parses standard error is unaffected.

Tests should pin down these cases. Extracting or testing an encrypted archive with no password supplied should print the cancel error and exit 1, not 0. The same should hold for a split archive whose next volume is missing, if such a case can be set up. A clean extract should still exit 0, a bad argument list should still exit 2, and the error line format on standard error should be unchanged.